The main window always opens maximised, with a fixed layout, and forgets how the user arranged the docks, the image views and the window itself. The training chart dock gets a fixed height when it is built and can be dragged down to its title bar, where it shows no chart at all. The window should come back as the last session left it. The chart should always keep room to show a plot.

Today CreateTrainingDock adds the "Training" dock to the bottom area and then calls resizeDocks with a fixed TRAINING_DOCK_HEIGHT of 280. That fixed height fights any restored state. restoreState sets the dock sizes, and a resizeDocks call made while building the frame would either be overridden or override what the user saved, depending on the order. So I drop the constant and the resizeDocks call here. The initial sizing moves into a first-start path that RestoreWindowState chooses when nothing usable is stored. I call RestoreWindowState in the constructor, right after createActions, because the docks and actions must exist before their state can be restored. main then calls ShowRestored instead of showMaximized.

The chart widget still needs a floor, or the dock can be squeezed to its title bar. I give m_pTrainingChart a minimum height of 160 through a TRAINING_MIN_HEIGHT constant. That guards both a restored layout and manual dragging, without fixing the size. The test now expects the Training dock to stay closed until a run starts. It also has to show the dock explicitly before checking that the loss series has picked up the points added meanwhile. The menu test needs the new View menu and the Keys entry under Help.